The sheet command and the video tool's option parsing each run their own hand-written loop over argv. Each loop repeats the same help check, the same unknown-option and unexpected-argument messages, and the same "needs a value" check. The copies can drift apart as options are added. The tools should read their command lines through one shared mechanism so that help and error handling behave the same everywhere. Each tool would then only say which options it takes and how to check their values. What users see should not change.

Right now sheetCommand walks argv itself. On --help or -h it prints sheetUsage and returns 0. For anything other than --out, --size or --compiler it reports either "unknown option" or "unexpected argument", depending on whether the word starts with a dash. If there is no following value it reports "needs a value". It then handles each option in an if/else chain. The video tool's parseOptions has almost the same loop with more options, so I want one shared reader that takes a table of options and lets each command supply only its checks.

I'm building each entry as a ToolOption: a name, OptionValue::next (the value is the next argument), and a callable that receives a string_view. The callable returns an empty string on success or the error text. --out uses the shared keepText helper, which stores the text and rejects an empty value with "--out wants a file name". --size keeps the current test: parseSize with largestStillSide, then both sides at least smallestStillSide. Its message is the same text. --compiler calls parseShaderRoute, which now needs a std::string built from the view. readOptions returns an OptionsRead with a problem string and a help flag. I check problem before help, so usage errors keep the same exit path through usageError.

One ordering point needs checking. The old loop returned on help as soon as it saw it, so a bad option after --help was never reached. Whether the new reader stops at help or reports the first problem depends on readOptions, and it needs a look. A table is better than keeping the if/else chain, because the unknown-option and missing-value wording then lives in one place. The "--out is required" check and everything after it stay as they are. Tests should cover each message: an unknown option, a stray argument, a missing value, a bad size, a bad compiler, --help, and a missing --out.